Commands that measure or prepare frames for a scanner have no way to account for the lasers switching on and off later than the galvos move. Colour then lands in the wrong place along the path. Users need a --color-delay option to give that lag. It should take one value in microseconds for all colours, or separate R,G,B values. It should be accepted the same way by every scanner command.

The profile options are gathered in one shared table, and ProfileFromOptions turns the parsed arguments into a scan::Profile or an error string. kProfileUsage supplies the matching help line. Today a scanner is described only by --profile or by --rate, --cutoff, --lit-step, --blank-step and --tolerance. The lasers' lag relative to the mirrors cannot be given at all. Because every scanner-facing command shares this table, this is the place to add --color-delay. Adding it per command would duplicate parsing and let the commands drift apart.

I make the usage text show it as a separate optional bracket. That tells users it combines with either a named profile or a hand-described scanner. It does not belong among the alternatives. The header comment should mention it too. Parsing has to accept a single value or three comma-separated ones. It must reject malformed lists, such as two values or non-numbers, with an error string. The delay also has to be carried into the Profile, which probably needs a field there. Tests should cover the single form, the R,G,B form, combining it with --profile, and the bad inputs.